Clicking a pill button in the Sorvetta editor works in some hosting setups and not in others. When the editor sits inside a native host window, releasing the mouse over a pill sometimes fails to fire its action. A release inside the pill should count as a click in every setup.

Pilule::mouseUp currently uses juce::Component::contains on the event position. That check walks up through the parents, so the point has to pass each parent's bounds and hit test. It then also ends with a test against the native window the component lives in. That last test is probably why a release gets judged differently depending on how the editor is embedded. When the editor is hosted inside another native window, the final check can reject a point that is visibly on the pill, so quandClic never runs.

I still want the parent-chain behaviour. A pill clipped by a viewport or covered by a parent's hitTest override should not fire. So I'll write a small free helper in an anonymous namespace that copies that walk. At each level it checks getLocalBounds and hitTest, converts the point with getLocalPoint into the parent, and stops once there is no parent. It skips the native-window step. Plain getLocalBounds().contains would be simpler, but it loses the clipping semantics. A test should check three things: a release inside an unobstructed pill fires, a release outside does not, and a release inside the pill but outside a clipping parent does not.